Every model call in an LLM node re-parses the whole conversation channel from JSON into chat messages. A long chat that only grows by appends therefore pays a full parse of every earlier message on each turn, so the cost of a turn grows with the length of the history. Each turn should cost work in proportion to what was added since the last one, and the messages the model sees, including the system-prompt rule, must stay exactly the same.

Right now LlmCallNode::run calls conversation(), which finds the channel and runs messages_from_json over the entire array. It then hands the result to build_params, which puts the system prompt in front when the list is empty or does not start with a system message. get_messages() does the same full parse for "messages". I plan to give each array-valued Channel a shared ConversationCache of the messages parsed so far. It is built in make_channel, which declare and store both use, so every replacement of a value gets a fresh cache. The append path in apply is where reuse happens. For the built-in append reducers on an array, I append in place when the value is owned and no one else holds it, and otherwise into a copy. Then I ask the cache to follow the old pointer to the new one, and build a new cache if it can't.

I hand the parsed vector out as a loan rather than copying it, because copying would throw the saving away. That is why call_model_in_place takes params by reference: after the call, or after an exception, the node moves params.messages back into the loan and only then rethrows. Edge cases are a missing channel, which becomes an empty array, a non-array value, which has no cache and is parsed fresh, and a conversation that already opens with a system message. Tests should pin that repeated appends give the same messages as a full parse, including after a shared or checkpointed copy. They should also pin the lead-insertion rule, and that the loan is returned when the provider throws.